The script generator's "long-run" scenario is meant to give sources only a little traffic under a very long end time, so that a run ends once its traffic is done. Two cases keep such runs going until the end time. A VBR_BATCH source with no route keeps drawing batches that never count as sent. PHY layers with OAM cells on keep sending them. Generated long runs should end promptly in both cases rather than look like hangs or faults. The catalog setup also needs to follow the project's new way of registering the ATM models.

In the "long-run" branch the generator sets "Number of bytes to be sent" to 2000 on every non-GENERIC application source, then issues a run to 100000 or 1e9. That only bounds the run if the traffic can finish. A VBR_BATCH source that does not send in a DC (`sendsInDc` false) has no route, so its batches are never counted as sent and it draws them for the whole run. I give exactly that case "0" bytes and keep 2000 for everything else. I prefer this to dropping the block, because the rest of the script still refers to it. OAM cells are the other unbounded source. For every block I go through its objects via `ObjectsOf`, and for each layer (not a QS, which is `object.second`) whose name starts with "PHY" I set "OAM transmition status" to OFF. That parameter name is spelled as the models spell it.

Separately, `ProgramCatalog` currently calls `InstallCommandHandlers()`. Since the command table now carries its own actions, I replace that call with `RegisterAtmModels()` and include "atm/AtmModels.h", matching the change in the checker and the fuzzer. A test should generate a long-run script that has an unrouted VBR_BATCH source and an OAM-enabled PHY, and check that it finishes well before the end time.